Today the agent decides whether it can trust the book's journal with wholeBookChangedSince, and that answer misleads. Entries are dropped once they are a week old, so an agent that was away for a week loses saves it never read. A save made with the clock set back can drop out and leave a hole. A file copied in from elsewhere passes for the same book. A restore is recognised only by an entry that may itself be trimmed. The wanted behaviour: each book carries a lasting identity that changes on a restore or a foreign copy, and entries stay until their reader has passed them.

Right now AddressBook::wholeBookChangedSince(sequence) answers true in three cases: the position lies past the journal's lastSequence, the journal misses entries after the position, or it holds a whole-book change after it. recordsSavedSince returns nullopt when entries have been trimmed. Trimming follows the age of the rows. The tests show this: aging the journal eight days and then saving makes everything after an unread position vanish. So a reader's knowledge depends on the wall clock. A long absence drops saves it would have been told about. A row stamped twenty days early by a clock set back looks old enough to drop even though it is brand new, which leaves a hole in the middle of the sequence. And a position number alone cannot tell this book from a copy of the file that came from another machine. That copy has its own journal, whose numbers can overlap ours.

I would rather not patch the time rule, for example by trimming only rows both old and low in sequence. Any rule based on time still loses saves for a reader that stayed away. Instead the journal keeps entries until a named reader has passed them, which AddressBook::setJournalReader(reader, sequence) records. What a reader has not read stays. The question of whether a position belongs to this book becomes a matter of identity.

For that, AddressBook::identity() returns a BookIdentity holding an id, an origin (Made, Restored or Elsewhere) and since, the sequence from which that identity holds. A fresh book is Made with since 0. Saves and reopenings keep the id, whoever asks. A restore gives a new id, origin Restored, and since equal to the restore's own entry, which lastJournalledChange reports right after it. A file found at a path other than its own gets a new id, origin Elsewhere, with since at its last journalled change. Its first save there keeps that id and since, and so does a later reopening. Moving that file back over the book's path keeps the Elsewhere identity and does not revive the old one, because the file is what it is now. recordsSavedSince then refuses any position below since, since what lies before belongs to another book. wholeBookChangedSince goes away. The push code probably keeps the identity next to its anchor so it can compare the two, and the old restore key it kept can probably go. That still needs a look.

The edge cases I care about are these. A rebuild of a damaged book is the same book, so its identity and journal must carry over, and saves made before the damage are still named. A restore of a backup over a damaged file is a new book. An identity that is not known must not block reads, which is why the check requires isKnown. A position just below the reader's still has to read the last save, while an older one fails once the reader has passed it.

Other tests lean on the age rule and must change. The faults test that aged the rows now has to set a reader at lastJournalledChange to cause trimming. The damaged-book tests gain checks on identity.

In the journal tests I pin down several things: identity through a save, a reopen, a restore, a copy elsewhere, its first save, and the move back. A save with the clock twenty days behind, between one from a week ago and one from now, must still yield all three inserted ids. After a week without a reader, recordsSavedSince must still list Eve and Fay. Once a reader is set, only the positions it has passed fail.